The command-socket benchmark prints round trips per second for status requests on "am_cmd_socket", one connection and 16 concurrent ones. A bare rate says nothing about whether the command handler is fast or slow, because it depends on the machine and the kernel's Unix socket speed. I want each run to also measure the same request against a minimal server that answers with a reply of identical bytes. After the runs it should print the ratio of the two rates, so a regression in the handler is visible apart from the transport. Unrecognized command-line arguments should make the benchmark fail rather than be ignored.

Today main registers the command handler module in a private temp folder and sends the state-ready event. It waits until "am_cmd_socket" accepts connections and then runs BM_CmdRoundTrip at one and 16 threads. Each iteration encodes a GET_ZVVA_STATUS header and reads the response header and body. It checks result, length and seq. The output is only items per second, which mixes socket cost and handler cost with no way to tell them apart.

For a baseline I want a peer that speaks the same wire format on a second Unix socket and does no work besides sending its reply. The fair comparison sends the same bytes back, so I first ask the real handler for one status reply and capture its body. To get it, RoundTrip gains an optional std::string out-parameter that gets the body after the length and seq checks pass. The peer server, which probably lives in peer_server.h, is started with that body. It should echo a header with the request's seq so the client's seq check still holds. I will check that its header encoding matches what cmd_reader expects. Only if WaitListening, the capture and peer.Start all succeed do the benchmarks run. peer.Stop is called unconditionally afterwards, so I need to make sure Stop is harmless when Start never ran.

The connect and loop code becomes path-parameterised. ConnectCmdSocket turns into Connect(path), and the benchmark body turns into RoundTrips(state, path), so the command and peer benchmarks run the same client code. The skip message loses the socket name. The socket paths become named constants, kCmdSocket and kPeerSocket, both relative to the working folder. The local RecvAll goes away in favour of SocketReadAll and SocketWriteAll, which the peer server presumably shares. The old send call assumed a full write in one go, and the shared helper covers short writes and probably keeps the no-SIGPIPE behaviour. That needs a check.

For the ratio I could parse the console output, or compute it in a shell script. A custom reporter is cleaner. qorbbench::PeerReporter takes the counter to compare ("items_per_second") and pairs of run names with a callback, and after the runs it calls PrintRatio for each pair. The names must match what Google Benchmark generates. With UseRealTime and Threads(16), those are "…/connections:1/real_time" and "…/connections/real_time/threads:16". A typo would silently print nothing, so the reporter should probably warn about a pair it never sees. Ratio below 1 means the handler is slower, and the header comment says so.

ReportUnrecognizedArguments is added right after Initialize. That way a misspelled flag exits with status 1 before any setup instead of running everything with defaults. An edge case: if a filter on the command line selects only one side of a pair, the reporter has nothing to divide. It should then skip that line, which needs a look in the reporter. The peer rate is also never zero in practice, but a failed peer run would make the division meaningless.

To verify, I run the binary and see four benchmarks and two ratio lines. I run it with --benchmark_filter=Cmd and confirm no bogus ratio appears. I pass an unknown flag and confirm the nonzero exit. A test of the reporter on its own should pin down the name matching and the counter lookup for threaded runs.